The command-line `point` command silently accepts coordinate values the way the window's text boxes do. A typo ("abc"), a decimal comma ("2860321,78"), a trailing unit ("3m") or an empty argument passes through and is read as 0 or as a cut-short number. No error is raised. Scripts get wrong coordinates without noticing. The command should instead reject any X, Y or Z that is not a complete number. It should exit with the bad-input code and give a message naming the coordinate system and the axis.

Today `Point` hands the three positional strings straight to `ConvertSinglePoint`, which reads them as the boxes do. In the window that leniency is fine because the user sees the result. In a script nobody sees it. The existing point-equivalence test even feeds "2 860 321.78m" and "" through the lenient path. I want to validate in `Point` before converting. The same `ParseFieldNumber` should decide, treating `NumberParse::NotANumber` as a refusal, so that anything accepted is read to the same value the boxes would give. That is better than writing a stricter parser or changing `ConvertSinglePoint`, which the window shares. The error should say "原坐标系" or "新坐标系" depending on `--inverse`, then the axis letter. An empty value should read "为空". Otherwise the value is quoted when it is valid UTF-8, followed by "不是数值". It is thrown as `Error`, so the exit code should be 1 like other bad input. The help text also needs a note that X Y Z must each be a complete number.

For tests, the exit-code table should pin "abc" in Y, a decimal comma in X, "3m" in Z under `--inverse` (new-system wording), and an empty Z. The equivalence test must stop feeding values the CLI now refuses. It should use still-valid but unusual forms such as "+.5" and "-0", so the window and the CLI are still compared on edge syntax.